Upgrading a database leaves it without a place to store the text read from attached scans and PDFs, so searches cannot look inside attachments. The upgrade should set this up and tell the administrator how to read the files attached before, and what to do about clerks' permissions under server roles.

Today upgradeDatabase collects notes and calls makeAllSearchIndexes and makeSearchText, but nothing there creates AttachmentText. ensureAttachmentTables now ends by calling ensureAttachmentTextTable. Under server roles that function swallows the database error when a clerk's connection is not allowed to create the table. So the administrator's upgrade has to be the place where the table reliably appears. I call ensureAttachmentTables from the upgrade. Before that call I check hasTable for AttachmentText, which tells me whether this run is the first to add it. Only then do I push a note that older attachments are unread and that "velmora-admin attachments read" reads them.

If usesServerRoles is true, clerks probably lack write grants on the new table until roles are re-granted. So I add a note to run "velmora-admin roles enable" once more, matching the existing history-chain note. The check must come before creation, or the notes would never appear.

A test should cover three things. Upgrading an old database creates the table and emits the notes. A second upgrade emits neither note. The roles note appears only when usesServerRoles is true.